The whole-program GeoTIFF benchmark reports only the wall time, the pairs per second derived from it, and the peak memory of the estimate program. On a machine that also runs other work, the wall time swings with whatever else is running and says little about what the program costs. It also hides how much of the time is spent across several cores. I want the benchmark to report, next to the wall time, the CPU time (user and system) the run took. The header should also warn that the first run writes a large GeoTIFF into the build folder.

Today `runEstimate` forks a launcher and the program, times the run with `steady_clock`, reads the peak memory from a pipe, and reaps the child with `waitpid`. `ProgramRun` holds only `seconds` and `peakKb`. `BM_WholeProgramGeoTiff` turns these into counters: pairs, pairs per second, seconds and peak MB. Nothing in the result reflects CPU cost. When cores are busy with other work, the wall time grows while the work done stays the same, so runs are hard to compare.

The simplest source of CPU time is the reap itself. I can replace `waitpid` with `wait4`, which fills an `rusage` for the child. I add its `ru_utime` and `ru_stime`, each converted from a `timeval` to seconds, and store the sum in a new `cpuSeconds` field. Timing with `getrusage(RUSAGE_CHILDREN)` around the call would also work. But it accumulates over every child reaped so far, so I would have to take a difference, and `wait4` avoids that. I still need to check whether the usage the kernel reports for the launcher includes the program it starts. That holds only if the launcher waits for the program, and it probably does, since it reports the program's peak memory afterwards. The comment on the field should say that the time covers both the launcher and the program.

The new counter `cpu_seconds` sits beside `seconds`. The comment should explain why it matters, noting that on two free cores the wall time comes to about half of it. The existing abort checks on exit status and pipe output stay as they are. I also note in the header that the first run writes the GeoTIFF, about 10 MB, into the benchmark's build folder. A useful check is that `cpu_seconds` comes out positive and of the same order as the wall time times the thread count.